In the narrowest windows, the scout screen's texts lose the parts that matter. "Arremesso de 2" and "Arremesso de 3" on an open player card can be cut to the same shape, so a coach may tap the wrong row and record the wrong points. Between the narrow and the wide scoreboard layouts, a wider window can show less of a club's name. The game summary and a saved period's card squeeze athletes' names until two people look alike. Texts must be shortened at a sensible point, or not at all, and never cut without a visible mark.

On the scout screen, a label that runs out of room is shortened by the shared text-fitting code. Judging by the complaint, for the shot rows that cut falls at the end. "Arremesso de 2" and "Arremesso de 3" differ only in the last character, so a cut at the end turns them into the same text. A click on the wrong row scores the wrong points, which makes this worse than a cosmetic problem. For these labels I want the middle removed and the end kept. The section caption "ARREMESSOS" is short and should stay whole. The counter cells have to stay inside the card and not be pushed out when the label takes room.

The scoreboard has two layouts: in the narrow one the club names sit under the score row, in the wider one under the crests. At some widths just past the switch, the crest column is probably narrower than the full row was, so the name gets cut even though the window grew. Instead of moving the breakpoint by guesswork, I want the name allowed to wrap to two lines and the label given the height that two lines need. That way neither layout shows less of a name. I'll step through widths from 400 to 800 and check that each name is shown whole, takes at most two lines, and is at least as tall as heightForWidth.

In the game summary and in a saved period's card, the statistics columns keep their full width while the athletes' column shrinks. The seeded names "Conceição Conceição" and "Conceição Gonçalves" then get cut to their first letters and look the same. The stat columns should give up spare width first. When a name still doesn't fit, it should use one of the shortened forms personNameForms produces, which a coach can still read, and not a raw cut. The summary subtitle joins both clubs around the score, so each club should be cut between words; middleCutFault can check each side after splitting on the score pattern.

To reach the tables, the test has to create the data: three made or missed shots for the two players, and the current period moved to 2, so there is a saved period card and the summary has rows. I'll describe each table by name and a function that opens it, so the same checks run on both at widths 300 and 360. Between cases I close dialogs and pop back to the first screen. The statistic rows are found by accessibleName, which keeps the checks off other rows. Other screens have the same kind of fixes, such as the scout entry dialog and the new-game suggestions, and get their own tests in their own files.

The checks read fittedTextNotes after a forced repaint, because the notes are written during painting. textsCutWithoutTrace must come back empty for the card and the table roots, which makes every cut visible. For the shot rows I also check that the two shown strings differ, which is the real guarantee. The new QRegularExpression and tuple includes support the subtitle split and the seeded event triples.

One edge case: at 800 px nothing needs cutting, and endsWith still passes there, so the same loop covers both the wide and the narrow cases. At 300 the card header must still open the card, so the test taps it and then fetches the card again, since it may be rebuilt when it opens.